The PIS/COFINS apuration writes the M200/M600 consolidation with the withheld-at-source fields (VL_RET_NC, VL_RET_CUM) always zero. The amounts to collect therefore ignore any withholding declared for the period. That overstates the contribution to be paid and disagrees with what the EFD expects. The consolidation should deduct the withholdings recorded for the block, each from its own regime (non-cumulative and cumulative). A regime's deduction should never exceed that regime's contribution due, and the recomputed net and total amounts should follow from it.

Today TApuracao builds the M200 (or M600 for COFINS, chosen through Codigo) with VL_RET_NC and VL_RET_CUM hard-coded to 0.0. VL_CONT_NC_REC equals `devida` (the non-cumulative contribution minus credits), VL_CONT_CUM_REC equals `cumulativa`, and the total is their rounded sum. Withholdings on revenue are never consulted, so the payable figures are too high whenever there are F600-type retentions.

I plan to take the withholdings from a helper next to the other piscofins register helpers. It is keyed by session, block and the cofins flag so the same code serves both contributions, and it returns a non-cumulative and a cumulative amount. Each amount is capped with std::min against its own regime's due value: `devida` for non-cumulative and `cumulativa` for cumulative. The net fields are then due minus deducted, and the total is the sum of both nets. Everything goes through Arred, as the existing fields do. I cap per regime instead of pooling the withholdings against the total because the register has separate columns for each regime, and a leftover in one regime should not silently spill into the other. Any excess is simply not used in this period, probably to be carried elsewhere later. Negative `devida` is not expected here, but if it occurred the min would yield a negative deduction; that still needs a look.

The retention helper and its header still need writing, and they must read the right source records per regime and contribution. Tests should cover these cases: no withholdings, which must reproduce the old output; withholdings smaller than the due amount; withholdings larger than the due amount, where the deduction is capped and the net is zero; and different values for PIS and COFINS, to confirm the cofins flag is honoured.